A signed publish can go out with a release serial lower than the one in the Settings.xml signature that players' launchers already hold. Those launchers would then refuse the new release. Publishing should notice the serial that is already being served and stop a run that would go backwards, unless the user explicitly allows it.

NextSerial gives the next serial as one above the larger of two values: the stored .kestrune-serial and SignedSerial for the given key. Suppose a different key signed the served pts/Settings.xml.minisig, or the serial file was removed. Then a new run can sign with a serial below the one launchers have taken. To catch that I need the served serial itself. It should not depend on which key made the signature or on whether the signature still matches the document, because launchers may have accepted it either way. So I am adding ServedSerial(outDir). It reads the .minisig text, finds the "\ntrusted comment: " line, cuts it at the first CR or LF, and passes it to minisign::ParseReleaseStamp. It returns 0 when there is no signature, no trusted comment, or a stamp that does not parse.

The caller should compare this value with the serial it is about to sign, refuse the run unless --allow-serial-reset is given, and warn when it is. A dry run should behave the same way. Tests should cover a missing file, CRLF line endings, a comment with no stamp, a signature made by a foreign key, and the case where the refusal is overridden.